The static-analysis warnings in the test helpers and the import tests need clearing. Two patterns keep coming up. Some locals are declared const and then returned, which blocks the move on return. Some offset arithmetic multiplies ints and only then widens the result to a byte-array size or position. The goal is a warning-free build with unchanged test behaviour, so that new warnings stand out instead of getting lost among old ones.

In this test file, `takeMessage` reads the visible box's text into a const QString and then returns it. `listFile` does the same with the path it builds. A const local cannot be moved from on return, so the string is copied, and the checker flags it. Dropping const is all that is needed. Each value is still assigned once and returned right away, so nothing can change it by mistake. The same helper pattern appears in the other test files and gets the same treatment there.

The record arithmetic in `importedIntoEmptySlotsOnly` and in the `record` lambda of `replaceAndCutLongNames` computes `(slot - 1) * 130` in int and passes it as a qsizetype position to `mid` and `sliced`. With at most 31 slots nothing overflows, but the checker reports the implicit widening after the multiply. I could write a cast on the result or pick a different lambda parameter type. Instead I make the first operand qsizetype with brace initialisation, `qsizetype{slot - 1}`, so the multiply itself happens at full width. Brace initialisation from an int expression is not a narrowing conversion into a wider signed type, so it compiles cleanly. I use the same form for the zero-filled QByteArray sizes elsewhere, such as `qsizetype{28} * 130`. The tests should still pass with identical comparisons: the byte-by-byte checks for untouched records, and the field values of records 1 and onward. Their assertions stay the same, so they pin down the behaviour on their own.